Backing up all saves fails when the backup folder sits on a network share or a user-space (FUSE) file system. These file systems refuse the move that puts a finished copy in place without overwriting, so the partial copy is thrown away and no backup is made. Backups should also work on such file systems, and they must still never overwrite a backup that already exists.

Right now backupAll writes the backup to a partial file and then moves it onto the target name with renameat2 and RENAME_NOREPLACE. If that call returns anything but zero, the partial file is removed and an empty QString is returned. This is correct on local file systems. Network and FUSE file systems, though, often do not support the no-replace flag and fail with EINVAL. Older kernels may report ENOSYS. In those cases the backup always fails, even though nothing is in the way at the target. A plain rename would overwrite an existing backup, so it is not an option.

I will move this step into a small helper in the anonymous namespace, next to bytePath. It tries renameat2 first. Only on EINVAL or ENOSYS does it fall back to link(), which also fails when the target name exists, so the no-overwrite rule still holds. After a successful link it unlinks the partial file. Any other errno, such as EEXIST, still counts as failure, so backupAll keeps its current cleanup path. If the unlink fails, a stray partial file is left, but the backup itself is complete. Some file systems also refuse hard links; then the call fails as it does now. unistd.h and cerrno need to be included. A test should check that an existing target is never replaced and that the partial file is gone after success.